The decoder throughput benchmark depends on a fixture archive holding a wave member. If that fixture is missing or can't be read, BM_Unpack/lz and BM_ZlibInflate skip with an error and measure nothing. Loading the fixture also means picking the packed bytes out of the raw archive by hand, which is fragile. The benchmark should stand on its own: decode a member of about 1.5 MB that is generated the same way on every run, then compare with zlib's inflate on the same bytes. It should always run and give numbers that can be compared across runs.

Today `wave()` lists the fixture archive to find the wave member's header. It extracts that member with `extract_to_memory` to get the unpacked bytes, then reads the whole archive file into memory to locate the packed bytes. That location is computed by hand: it assumes a 7-byte marker, reads the main header's size from offsets 5 and 6, then reads the file header's size the same way, and takes `pack_size` bytes after that header. This only works because the member happens to be the archive's first. If any step fails, `ok` stays false, and both BM_Unpack and BM_ZlibInflate call `SkipWithError` with the fixture message.

The root problem is the dependency on a file on disk plus a hand-written archive header walk. The packer library already exposes `encode_member` in pack_encode.h. It takes a `PackState`, the input, a level and a couple of flags, and it returns the packed member data, which is exactly what `decode_member` consumes. So I can build the input in process, pack it at level 3, and skip the archive and the header arithmetic entirely. I am choosing that over writing a temporary archive and extracting it, which is what the packer benchmark's `bm_unpack_packed` did. That route also times the archive walk and the CRC check, and it needs a temp directory. Here I want the decoder loop alone, so I pass raw packed bytes straight to `decode_member`.

For the input I want something text-like, so the LZ decoder sees realistic matches and literals. A fixed LCG with seed 20261212 builds a vocabulary of 3000 random words, each 2 to 9 letters long. I then pick words using the minimum of two uniform draws, which skews toward low indices and gives repeated common words. Each word is followed by a space, or a newline about one time in eleven, until the buffer reaches 1536 KiB. The seed keeps the data identical on every run, so results can be compared. `PackState` is probably large, so I allocate it on the heap through `make_unique` rather than on the stack. I rename the struct to `PackedMember` and the accessor to `packed_member()`, since nothing about it is a wave anymore. The header comment for BM_Unpack/lz changes to match.

A few edge cases. The member is now larger than `bytes_per_iteration`, so `rounds` works out to 1 and each iteration decodes the member once. That is fine because bytes are counted from the output. `ok` is still set to true, and the skip branches in both benchmarks can go, since nothing can now fail silently. The fixture path constants and `remember_header` are no longer used and should be deleted. I need to check that `encode_member`'s arguments after the level, 0 and false here, mean plain LZ with no solid or audio handling. I want an LZ member, not a multimedia block.

Elsewhere, the packer benchmark's `bm_unpack_packed` and `bm_zlib_inflate_text` now duplicate this comparison, so I remove them and their registrations, along with that file's `pack.h` include. This file needs `<memory>` and `pack_encode.h`, and the build target probably has to link the packer library if it doesn't already.

As for testing: this benchmark should at least check once that decoding `packed` reproduces `unpacked`. If I can't cheaply assert it inside the benchmark loop, a unit test that round-trips `encode_member` through `decode_member` on the same generator would cover it. That way a packer bug cannot make the benchmark time a decode that produces the wrong output.